Importing a Word .doc as a mail body currently drops the converted page as "<name>.htm" beside the chosen document. Any file of that name already there is deleted first, and the pictures are left in the user's folder. A conversion should leave nothing beside the user's file and should not replace anything there. Its output should be kept in a folder of the program's own until the import has read it.

Right now LoadBodyFromFile builds the path of a page beside the document from its folder and completeBaseName plus ".htm". It calls ConvertToHtmlWithWord(fileName), checks that this file exists, and imports it. The conversion's contract is to delete that name first and write the page and its pictures there. So a user's own .htm of that name is lost, and the converted output stays behind. I am reworking the conversion layer so that each run gets a fresh work folder from OfficeWorkFolder, under "office" in the user's cache folder. The caller owns that folder as a QTemporaryDir, and the conversion reports the page it made through an out parameter.

Here I keep the folder in a std::unique_ptr declared before the branch. It has to outlive the import, because the pictures the page names must still exist while the body loads. They are removed when the function returns. I should not guess the page's name from the base name any more, because the converter names it. A null folder or a failed conversion both give kNotConverted, which shows the chosen path, not the temporary one. Tests should check that a successful import leaves the document's folder unchanged and that the pictures still load.